The CLI has no way to clean up a project, rebase it, or open a different project from inside a running session. Users want these maintenance commands available at the prompt, so they don't have to leave the tool for routine upkeep.

Right now registerCommands appends the graph-editing commands, then Export, Import, Quit, Refresh and Save, then Help to commandRegistry. The comment says this order is both the dispatcher's search order and the completion listing order. The new command classes Clean, Rebase and Open probably live in a new maintenance header, which this file has to include. Defining them there keeps them separate from the persistence group. Then they go into the second append call. I place Clean before Export, Rebase after it, and Open after Import. Because order drives dispatch, I need to check that no existing command's name or prefix matching ends up shadowed by the new ones, or shadows them.

Each new class probably needs the same static hookup as the others via wireStatics, and that still needs a look. A test should confirm that each new command is found by name, and that completion lists the registry entries in the order I append them.